The extended-precision multiply is a hot path, and its normalization step (doubling the product when it lands below 2) works on a 64-bit value in a way that likely forces spills on 32-bit builds. It should stay in registers, with bit-identical results.

Right now ext_mul_common builds the 64-bit mantissa m from four 32-bit partial products, splits it into hi and lo, and derives the mask below, which is all ones when the top bit of hi is clear. It then adds back a masked copy of m, so m doubles only in that case, and it adds below << 16 to head to adjust the exponent. The arithmetic is right. The cost is that the masked 64-bit value is rebuilt from hi and lo and added to m as a whole, which probably makes a 32-bit compiler move values through memory. The work is 32-bit halves anyway, so I'll do the add on the halves directly. hi takes its own masked copy plus the carry out of lo, which is lo_masked >> 31. Then lo takes lo_masked, and m is put back together from hi and lo just before ext_put_head.

The carry is the edge case to watch. When below is zero, lo_masked is zero and nothing changes. When below is set, bit 31 of lo has to move into hi. A test should check identical mantissa and head for products with the top bit set and for products that need doubling, including ones where lo's high bit is set.